The packing tool accepts any window definition that parses and names frm1, even when it lacks a control the program looks up by name or gives that control the wrong kind. It should refuse such a form at build time, naming the file and the fault, rather than leaving the failure to show up when the program runs.

Today BuildSet parses the form text, refuses it if it fails to parse or if its record is not named frm1, then packs it as the ":{frm1" entry. Nothing checks that the definition holds the controls the program expects. The form library now offers CheckFormControls, which takes the parsed form and a list of names. It reports a duplicate name, a name whose prefix gives no kind, a missing control, or a control of the wrong kind. The program's own list, lq::kControlNames, lives in form/control_names.h, so I include that header. I check against that list rather than keeping a second copy in the tool, which could drift from it.

The function takes a span of std::string, and kControlNames is probably of a different element type, so I copy it into a vector<string> first. Its message goes through Refuse(form, why), the same path the parse faults take. Tests should take the real frm1.form and check for refusals such as "the form definition has no label lbl32" and "cmd2 is a label, not a button".